In the stock picker, a batch with no expiry date is stored as Null or as the zero date (1899-12-30, at any time of day). Today it can show up in the grid as a day in 1899, and choosing such a line can fail. The grid should show no expiry for these batches. Choosing one should still work, with the choice carrying the zero date that the store uses for "none".

Right now FillGrid puts Format(Expire_date, "yyyy-mm-dd") into the expiry column, so the zero date comes out as a day in 1899. choose() then reads the cell back with CDate(text(kExpireCol)). For a Null expiry the cell is probably empty, and CDate on empty text is the likely reason the choice fails. I want one rule for "holds no date", shared across lists, print-outs and exports. That rule covers Null, blank text, a null date-time, and any time on the zero date's day. It goes in the dates helpers as isNoDate and storedDateText, and the grid uses storedDateText. In choose(), a blank cell maps back to dateZero() and is not parsed.

Text that is not a date is not treated as missing, so it still shows as it is. Other grids that format expiry or stop dates need the same treatment. The test should feed Null, the zero date-time, and a zero-day text that has a time. It should check that the expiry cell is empty, that pressing Enter picks the line with expireDate equal to the zero date, and that no message box appears.